The editor's user settings, such as grid colour, pickup wait, draft mode, additive selection box, quiet, expert and video mode, are loose globals scattered across the code. They should live together as one options set. That makes them easier to save, restore and reason about. Tests must keep exercising them the same way.

Right now each configurable setting is its own global: GridColor, PickupWait, DraftMode, AdditiveSelBox, InitialScale, InitialGrid, Quiet, Quieter, Expert, InfoShown, VideoMode. The command code touches them directly. The alt-key handler steps GridColor by 1 or 16 and wraps it at 0 and 255. Mark checks AdditiveSelBox, and Delete skips its confirmation when Expert is set. I'm grouping them as fields of a single Opt object, so every reader and writer goes through Opt. Behaviour doesn't change, including the wrap bounds and the pickupwait toggle between -1 and the configured wait. Runtime state like HideGrid, EditMode, Scale and GridScale stays global, because it isn't a user option.

Every use has to move, and that includes the test fixtures. The editor-screen SetUp and TearDown save and restore these values. The commands tests set Opt.PickupWait and Opt.AdditiveSelBox. The scale-box test in this file seeds the grid colour, checks it after each click, and checks that a colour past the palette (300) leaves the picker on 255. Those assertions should stay the same apart from the name.